A capture can redirect a cgroup's TCP traffic to a local port, but it cannot yet send the cgroup's DNS traffic to a port of the client's choosing. Clients should be able to name a DNS port in a capture request. The helper must then apply the same rule it applies to the main port: only the requesting user, and nobody else, listens there. Because DNS runs over both UDP and TCP, both must be checked. Otherwise a client could steer another user's lookups to a socket that someone else owns, or to no listener at all.

Right now the sock_diag logic lives in a `ListeningSockets` class next to the peer checks. It opens a NETLINK_SOCK_DIAG socket through libmnl. For each of AF_INET and AF_INET6 it dumps TCP sockets in TCP_LISTEN, passing the port as a hint that the kernel may ignore, then checks the port again itself. It keeps the uid of every listener whose local address `reachedByRedirect` accepts. That function takes a raw `uint32_t[4]` and accepts 127.0.0.1, 0.0.0.0, ::, ::1 and ::ffff:127.0.0.1. `authorizeCapture` then refuses if any listener on the port belongs to another uid, or if there is none.

All of this is hard-wired to TCP listeners. Checking a DNS port needs UDP too, and a UDP socket is never in TCP_LISTEN. A bound UDP socket sits in TCP_CLOSE, or in TCP_ESTABLISHED once it is connected. So the protocol and the state mask have to become parameters. I could add a protocol argument to `dump` and keep the class, but the netlink query does not depend on the capture rules. I would rather move it into a general `SocketTable` that returns whole entries (family, addresses, ports, state, uid, inode), so other code can probably reuse it. What stays here is a free function, `ownersReachedAt(table, protocol, port)`. It asks only for TCP_LISTEN when the protocol is TCP and for every state (`~0u`) for UDP, and it filters the results through `reachedByRedirect` for both families. Counting connected UDP sockets on the port as owners is deliberate: any socket bound there could receive redirected datagrams.

`reachedByRedirect` now takes a `std::array<uint32_t, 4>`, which is the shape the table entries use. It says in one place where a redirect sends traffic: 127.0.0.1 for IPv4 and ::1 for IPv6. Whether a socket's local address receives that traffic is left to `boundToAddress`. For IPv4 it matches the exact address or INADDR_ANY. For IPv6 it probably covers the wildcard and the v4-mapped loopback, since the header comment still promises those cases. I need to confirm that before relying on it, because this is where a listener could slip past the check.

In `authorizeCapture` I pull the owner check into an anonymous-namespace `checkListeners(owners, protocol, port, uid)`. The TCP main port and the DNS port over UDP and over TCP then share one rule. The refusal messages gain the protocol name, so they read like "TCP 端口 %lld …" and "UDP 端口 %lld …". The DNS checks run only when `facts.dnsPort` is set, and they come after the main-port check. The first rule broken is still the one reported, and the main port's refusal comes first. The cgroup and except-client logic before it stays the same.

Other files have to follow. `CaptureFacts` gains `dnsPort`, `dnsUdpOwners` and `dnsTcpOwners`. The server fills them through `facilities.sockets` and leaves the owner lists empty when there is no DNS port. It also passes `request.dnsPort` on to the nft redirect. The source file drops the libmnl includes along with the class, and the header includes the new socket table header and updates the doc comments. The request type needs a `dnsPort` field, and the facilities struct needs to hold a `SocketTable` instead of `ListeningSockets`. Both still need a look.

Tests should pin down `reachedByRedirect` for each accepted and rejected address in both families, including a non-loopback IPv4 address and an IPv6 address that is not loopback. For `authorizeCapture` they should check that no DNS port means the DNS lists are ignored. With a DNS port set, a foreign UDP owner, a foreign TCP owner, or an empty list on either protocol must each be refused, and the message must name the right protocol. A request where the client owns every listener must pass and return the excepted cgroup unchanged.